The Windows main window is laid out in fixed 96-DPI pixels. On a high-DPI screen, or when it is dragged to a monitor with a different scale, its controls and fonts come out too small or blurry. The window, its controls and its fonts should follow the DPI of the screen it is on. The same pass should cover a few nearby gaps. The port menu should list the serial ports that actually exist. START should hold the keyboard focus when the window opens and again after each dialog box. Focus should move elsewhere when a button becomes disabled or hidden. Closing the window during an update should ask the user before it goes ahead.

Right now the window's outer size comes from face::kMainClientSize at the layout DPI. The font and the memo rectangle also come straight from the description. The only correction is a one-off check after creation for a wrapping menu bar. Nothing reacts to WM_DPICHANGED. The text helpers now take a dpi and scale with face::Scaled. So the class needs a dpi_ member, starting at face::kLayoutDpi and set from WindowDpi. Two steps come first: PlaceControls, which moves and resizes every control for dpi_, and DpiChanged, which takes the suggested rectangle, rebuilds the font and re-places everything. The wrapping-menu fix becomes FitClientHeight, so it can run again after a DPI change, because the menu bar can wrap differently at a new scale.

The same pass adds the serial port listing as a TWinPortItems member. It is attached to the port menu and fed by its own posted message. For focus, FocusStart puts the keyboard on START. KeepFocusOnAButton moves focus to the first button that can take it when the focused one goes disabled or hidden, and it uses FocusedButton to find the focused one. MayClose handles WM_CLOSE when an update is running. askingToClose_ probably stops a second close from opening a second question while one is still up. Tests should check three things: the client height at 96 and 144 DPI, that focus never stays on a disabled button, and that a close during an update asks only once.